Tests cannot simulate a user cancelling a long printer exchange partway through, so nothing checks that a transfer stops cleanly when asked. The recording test host should be able to ask for cancellation at a chosen point, while existing tests stay unaffected.

The recording host already logs progress texts and counts ProcessEvents calls. It also returns scripted answers for confirmations and element edits. The printer code now calls Host().CancelRequested() in CheckCancel and raises ECancelled ("Cancelled by the user.") when it says yes. So the recording host has to override CancelRequested. I still need to check whether the base THost gives a default for it.

A plain boolean would cancel before the first step, so it could not test a cancel in the middle of a transfer. Instead I tie the answer to the existing process_events counter. A new cancel_after_events field sets the threshold, and the host asks to cancel once the count reaches it. It defaults to -1, meaning never, so every existing test keeps passing unchanged. A value of 0 asks to cancel from the start. This relies on the printer code calling ProcessEvents while it works, which is probably the case in its read loops. A test should set the threshold, run an upload, and expect ECancelled. Where it matters, the test should also check that an imported file is not replaced.